On the loan output sheet, a user who selects a block of cells and then right-clicks another cell to open the popup menu loses that selection. The right click moves the selection to the clicked cell, so the popup's Copy (and likewise Print) acts on the wrong cells. A right click should only bring up the popup and leave the current selection alone, so that Copy from the popup puts the same block on the clipboard as the selection the user just made.

Today the grid's viewport handles a right-button press like any other click. The QTableView treats it as a selection gesture, so the block built up with earlier left clicks collapses to the single cell under the pointer before the popup appears. LoanSheet::eventFilter currently deals only with focus-out on the rate combos and similar fields. It never looks at mouse events on grid_->viewport(), so nothing stops this.

My fix is to catch right-button press, double-click and release events on the viewport in eventFilter and swallow them. I am choosing this over restoring the selection after the fact or changing the view's selection behaviour, because either of those would touch left-click selection as well. The popup is probably raised through the context-menu event, not the mouse press. I still need to confirm that swallowing the press does not also suppress the popup. The test will show whether the mOCopy action still works afterwards. Left clicks, including shift and control ones, must still reach the view unchanged.

The test needs clickCell to accept a mouse button, with Qt::LeftButton as the default so existing callers are unaffected. In the copy scenario, after the block is copied, I save the clipboard text and right-click another cell, (10, 2). I then trigger the mOCopy action and check that the clipboard matches the saved block. Copy shows loanCopiedMessage, so the test expects that message. Because this adds one more clipboard write, the final clipboardTextCount check goes from 3 to 4.